The console's manager class owns the computer and group records directly and carries the bookkeeping for them: index lookup, find by name, adding a PC that discovery reports, and deleting one. Anything that only needs the records, such as the computer and group deletion helpers, has to take the whole manager and pull in its header, and so depends on jobs, wakes and settings as well. I want the computer and group records, with their add, find and remove rules, in a unit of their own. Deletion and discovery code should then work without the manager. Behaviour must not change: a removed PC's job is still cancelled, and listeners still hear that the computer list changed.

Today TMPManager holds groups_ and computers_ side by side with holidays, schemes, the store thread, the job list and the wake service. It also exposes ComputerCount, Computer(index), FindComputer, Computers(), Groups(), RemoveComputer and FoundComputer. RemoveComputer cancels the computer's job through jobs_, calls ForgetJob, deletes the record and emits ComputersChanged. FoundComputer stamps SetDiscovered(Now()) on an existing record, or adds a new one and emits. DeleteComputer and DeleteGroup in the deletion unit take a TMPManager& only to reach these calls. That is why they include the manager header.

I plan to move both lists and those operations into a registry member that the manager owns. The registry is built from the connection, the clock lambda and the same TComputer factory that hooks each computer to storeThread_. It also gets one callback that cancels a computer's job. I prefer a callback to handing the registry the TJobList or the manager. The registry then does not know about the job queue. Also, jobs_ is declared after the registry, so it does not exist yet when the registry is constructed. The lambda only reads jobs_ when it is called, which is at removal time, long after construction. I have to make sure the registry never removes a computer inside its own constructor. ForgetJob probably moves into the registry's RemoveComputer, next to the cancel callback, so the old order stays the same: cancel, forget, delete, notify.

The ComputersChanged signal is the next issue. The old code emitted it from the manager. The registry will now emit its own signal, and I will connect that signal to the manager's ComputersChanged, signal to signal. That way views that listen to the manager keep working without edits. AutoCheck still emits directly after a successful Refresh, and that path stays in the manager.

Inside the manager the changes are mechanical. OpenStore receives registry_.Groups() and registry_.Computers(). The wake service is built from registry_.Computers(). The loops in Start, JobsUnderWay and AutoCheck use registry_.ComputerCount() and registry_.Computer(i). jobFinished saves through registry_.Computers(). The public list accessors on the manager are replaced by Registry(), in both const and non-const forms. I could leave forwarding wrappers on the manager to keep callers untouched. But then the manager's surface stays as wide as it is now, and the deletion helpers would still have no reason to stop depending on it.

Outside this file, DeleteComputer and DeleteGroup switch to taking the registry, and the header swaps the GroupRecords include for the registry's include. The discovery code that called FoundComputer, the overview page and the tests all need to go through Registry(). I still need to search for every remaining caller of the removed manager methods.

For tests, the existing overview cases should carry over. Adding a PC through FoundComputer should report it as new the first time. Deleting a busy PC of a group should leave that PC and the group in place, and deleting it again once idle should remove both. I would also add checks that a registry removal cancels the computer's job through the callback, that the manager still emits ComputersChanged when the registry adds or removes a computer, and that a repeated FoundComputer for a known name returns the existing record with added false.